Hover buttons and picture buttons each carry their own private copy of the code that works out a button's left and top corner from its alignment, and of the code that records the last placed element's rectangle in the mask state. The two placement copies are written differently. Both kinds of button should place and record elements through one shared rule, so they cannot drift apart.

Right now this file has its own `place()`, which applies halign 1 (subtract the width), halign 4 (subtract half the width truncated through an int cast), valign 2 (subtract the height) and valign 4 (subtract half the height the same way). It also has its own `set_last_element()` that writes last_left, last_top, last_right, last_bottom and last_active into `g_mask_state`. The picture-button file has the same pair, with the setter named `set_last` and the halving done with `std::trunc`. For ordinary sizes the two give the same answer. But nothing ties them together, and the comment there notes that offsets truncate toward zero as the other calls do.

I will move both helpers into one private header in a small namespace and bring them in with using-declarations. That way the call sites in this file keep their current names and stay unchanged. In the picture-button file the `set_last` calls get renamed. That file probably still needs `<cmath>` for `std::lround` in `nearest`. A test should pin down centring with odd widths and heights, where truncation toward zero matters, including negative x or y. It should also check the bottom and right alignments and the stored rectangle and active flag for both button kinds.